TDBListView exposes its internals as public data members: GridModel, Grid, PopupField, CurrentRecord and OutputTitle. Tests and benchmarks read and assign them directly. Access should go through the window's own interface, so the class can guard its state and change its layout without breaking callers.

Right now the popups test reaches into the list window's fields. It reads w->GridModel for row counts and for ColumnOfField, and it checks w->PopupField after HeaderPopupMenu. The other test files and the benchmark do the same thing with Grid, CurrentRecord and OutputTitle, and they also assign CurrentRecord and PopupField. Because of that, every field is part of the public surface. I am making those members private behind accessors: ListModel(), GridView(), PopupField(), CurrentRecord() and OutputTitle(). Writes go through SetCurrentRecord(record, bool) and SetPopupField. I am adding setters instead of keeping the writes direct so the window controls its own state changes.

The bool on SetCurrentRecord probably chooses whether the grid or view gets updated. The tests pass false to match the old bare assignment, and I should confirm that is what the flag means. Every caller has to move over, including this file, the database-window, record-actions and filters tests, and the benchmarks. The assertions themselves stay the same. The 2-row count, the column lookup and the PopupField equality after the header menu should still hold.